Converting a floating-point value to a day and a nanosecond of that day is slower than it should be. All of the work that picks the nanosecond uses 128-bit signed arithmetic, including repeated divisions by powers of ten. Yet once the value is taken relative to midnight, every quantity involved is well under two days of nanoseconds. This conversion sits on a hot parsing path, and nearby casts are also being moved off wide division. It should use ordinary 64-bit arithmetic there and return exactly the same day and nanosecond as today for every input.

Today `split_normal` finds the smallest and largest whole nanoseconds that round back to the input, `smallest` and `largest`, as 128-bit values. It subtracts `base` to get `lo` and `hi` relative to midnight, still as `i128`. If the interval holds a whole second, that is the choice. Otherwise it steps `k` down from 8 to find the coarsest power of ten with a multiple in range, then takes the nearer multiple, breaking ties by comparing doubled distances. If the interval is empty, it rounds half up. Every one of those divisions and products is a 128-bit signed operation, and the `while` loop can run several of them per call.

The wide type is only needed up to the subtraction of `base`. After that, the values are offsets from midnight. The final test against `NANOS_PER_DAY` moves at most one day forward, so they stay below two days of nanoseconds, which fits easily in `std::int64_t`. My plan is to do the subtraction in `i128` as now and narrow the result right away. That applies to `lo`, `hi`, the whole part of the exact value, and the result of the empty-interval branch. Everything after that runs in 64 bits, using `SECOND` and `DAY` constants so the casts don't pile up. I could keep `i128` and only narrow the divisor, but the division would still be wide, so that misses the point. Narrowing `smallest` and `largest` before subtracting `base` would assume the absolute values fit, and they probably don't need to. I'll also hoist `whole_part` out of the inner branch so all the narrowing happens in one place. It is a shift and a subtract, so computing it on every path costs almost nothing.

The edge cases are about signs and bounds. `lo` can be negative when the rounding interval reaches below midnight. Signed 64-bit division truncates toward zero just as the 128-bit one did, so `hi / step * step` and `whole_part / step * step` give the same results. `above` is `below` plus at most 10^8, and `doubled` is twice a distance smaller than `step` plus a bit more. Both are tiny next to the 64-bit range. `twice_fraction >> shift` is 0 or 1 and stays unsigned before the narrowing cast. The `remainder` test still reads the full fraction bits, so ties are decided exactly as before. The `chosen >= DAY` rollover works the same way, just against a 64-bit constant.

Nothing outside this function should need to change, since `DaySplit` and its fields keep their types. The callers and the other casts being reworked for the same reason are separate. Still, I want to check that `POW10` entries up to index 8 convert to `std::int64_t` without trouble, which they should.

Tests should pin down that results are bit-for-bit unchanged. I'd cover values just below and at a day boundary so the rollover fires, and inputs whose interval contains a whole second. I'd also add inputs that force `k` to fall to smaller steps, exact ties where `remainder` decides the outcome, and the empty-interval case where no whole nanosecond rounds to the input. Negative days and values near midnight that make `lo` negative belong in there too.